Our HTTP client downloads every file in full each time, uncompressed, even when the weather agency's site offers gzip and answers conditional requests. The agency's JSON, such as the area table and an office's forecast, rarely changes between reads, so each refresh re-transfers the same bytes. The client should be able to ask whether a page has changed since a kept copy and tell "not modified" apart from a body, and it should accept compressed bodies while still returning decoded text. The size limit must still guard against compressed data that expands hugely, and proxy use must keep working.

Today `TCurlHttpClient` sends a fixed set of headers: Accept, the Pelumi User-Agent, and nothing else. The existing header test even asserts that Accept-Encoding is absent. `Get` returns the body as a string and throws `EHttpError` on failure. There is no way to pass validators in or get them back, so a caller that keeps the agency's forecast cannot avoid downloading it again. Those files are large JSON, which is why both compression and conditional requests help.

I plan to add `GetIfChanged(url, THttpValidators)`, which returns a `THttpAnswer` holding `Body`, `NotModified` and the `Validators` of the answer. The ETag and Last-Modified are read from the final response after redirects with `curl_easy_header`. I won't compare bodies on the client side, because that still costs the full transfer. I also won't add the If- headers to the shared header list in `impl_->headers`, because that list backs every request. The conditional headers have to apply to one request only, and a following plain `Get` must carry none of them. The test pins that by fetching the echo route and checking that "If-" is absent.

Validators come back from a cache file, so they may be damaged. A value containing a line break or another control character, an empty value, or one longer than 1024 characters is not sent at all. Such a request is then plain: the case with an injected CR/LF gets the full body rather than a 304, and the echoed head contains neither "X-Injected" nor "If-". The same check applies to validators read from responses, so an odd header never reaches the cache.

On `NotModified`, the body is empty and the validators are empty too; the caller keeps what it already has. A 304 to a request that sent no condition is no page, so `GetIfChanged` with empty validators throws, and so does plain `Get`. Other failures, such as a 404, throw as `Get` does. The matching rules come from the sample service's site, not from the client. The cases cover both validators, either one alone, a weak `W/` tag, a tag inside a list, a tag that does not match winning over a matching date, and a date of 1970. These mainly check that the client sends exactly what it was given.

For compression I set `CURLOPT_ACCEPT_ENCODING` to "gzip" and let libcurl decode. libcurl decodes before `WriteBody` sees the data, so the existing size limit counts decoded bytes. That is the property to test with a bomb: two megabytes of one letter packed under 20000 bytes. It has to come back whole from a default client and fail with `EHttpError` when the limit is 1000000. To make sure the client really decodes and the test isn't passing on plain text, I take the raw gzip bytes from the sample service with decompression off and check that they are under a quarter of the file. Then I serve those exact bytes from a small local server with a non-compressible content type, so httplib doesn't compress them again, and expect the original area.json back from both `Get` and `GetIfChanged`.

Other parts need to move with this. The sample service needs `/bosai/` routes that send ETag and Last-Modified and answer 304, plus gzip for JSON; an `--hour` option helps fix the forecast it serves. The proxy test should also show a conditional round trip through the proxy and check that the path appears in the proxy log. The JMA loader that keeps the office's forecast is the consumer, and it has its own tests.